The C++ sources are not wrapped consistently. Some statements run past the column limit, and others are broken at arbitrary points after an opening parenthesis. This file in PortRegistry needs to be reformatted to the project's agreed clang-format style, with no change in behaviour, so that diffs stay clean and formatting stops being debated in review.

In the PortRegistry constructor, the subscription to `scanner_->reports()` is a single line that runs past the column limit. In `isHeldByAnotherSession`, the `std::any_of` call breaks after `live.end(),` and then puts the whole lambda on one overlong continuation line. Neither statement matches the layout the formatter produces. For the subscription, I move the right-hand side onto its own indented line after `scannerReports_ =`. For `any_of`, I keep the arguments on the first line and let the lambda body open a braced block, with `});` closing it. I do this by hand only where it matches the formatter's output.

This is purely a layout change. The token sequence stays identical, so the logic is unchanged: the lambda still compares `session.get() != asking` and calls `holds(*session, path)`. Other files get the same treatment, with template heads joined onto one line and long parameter lists wrapped after the open parenthesis. No new test is needed. Building and running the existing suite should show identical behaviour, and running the formatter again should produce no further edits.